Cursors that prepare a stored-procedure call now keep the generated call block and a per-placeholder mapping from prepare onward. Freeing a cursor's descriptors must release and reset that state, so re-preparing or deleting a cursor neither leaks it nor carries stale values into the next statement.

DB_Curs_FreeDescs currently frees markerTable and clears markerCount and described, but none of the procedure-call state. Now DB_Curs has procBlock, placeholders and placeholderCount, all filled once at prepare. That state belongs with the describe state that prepare rebuilds, so FreeDescs should free both pointers and set them to null. It should also zero placeholderCount and refCursorArgCount. Then a later plain statement never reads a leftover count against a null array. I put this in FreeDescs and not FreeBuffers because the block is built per prepare, not per execution. FreeBuffers may run between executions of the same prepared call, and it must not throw the block away.

While here, FreeBuffers frees lengths, indicators and returnCodes inline. That is the same code as the FreeRowArrays helper kept private to another file. I am making that helper a shared, declared function, db_FreeRowArrays, and calling it from both places so the two copies cannot drift apart. Calling free on a null pointer does nothing, so running FreeDescs twice, or on a cursor that never prepared a call, stays harmless. A test should prepare a procedure call and then re-prepare a plain statement on the same cursor. It should check that the block and placeholder fields are empty and the counts are zero. A leak check should also pass when a cursor is deleted after preparing a call.